When a different engine is loaded into the results window, the figures from the previous engine's last run should not linger there. Today they appear to stay. Also, a run that is refused or fails should not remove the note about leads that is showing. The note should change only after a good run. Stale numbers beside a new engine, or a note that disappears on a bad angle, mislead the user.

The results form has two notes. MLeads appears to show when there are no valid results yet, and MXleads appears to go with a successful run. The existing test RefusedOrFailedRunsLeaveTheWindowAsItWas already checks that a bad run leaves BtAnima disabled. I suspect, and need to confirm in the form's code, that choosing a new engine through GetResults does not clear the labels filled by the last Go. I also suspect that a failed Go switches the notes anyway. The fix should clear every result label when a new engine arrives, and should switch MLeads and MXleads only on the success path, not before the calculation runs.

The test should cover the chain: get results for one engine, run it, then load a second engine and expect every label from Labels() to be empty. Next I make the engine impossible to assemble by setting conrod to 10 through EngineInPlace(). I try a valid angle, "10", and an invalid one, "ten". After each, MLeads should stay visible and MXleads hidden. Finally I restore conrod and run again. Now the notes should swap and every label should be filled.